Vendrak's window lists the roots and extrema a scan finds, but it offers no way to check that list against a rigorous proof. The only interval-arithmetic check is a proposed `--verify` for batch mode. I want a Verify menu in the window that proves the roots and extrema in the study interval and shows which listed ones hold up. It must not disturb the lists, labels or results already in the window. It must run with a progress dialog that can be cancelled, like Roots and Extrema. It matters because a scan can miss or misplace a root, and users need to know.

Today MainWindow::runScan drives Roots and Extrema. It scans the live Dimension, sets the list label when the scan completes, and reports through tellTableFull. Nothing in the window calls the Verify routine from core. I want a new handler, mnuVerifyRoots_Click, triggered from a Verify menu entry with Ctrl+Shift+V. It will work on a copy of dim_ so the window's lists, labels and results stay untouched. On that copy, an empty lblRoots or lblExtrema shows that the scan has not run, so I run RootsCommand or ExtremaCommand there first. Next I read the study specs from the form, reset control->fraction, and call Verify over XLower..XUpper with ErrorBound. All of this runs inside scanAside, so the work is off the GUI thread and gets the cancellable progress dialog with the text "Verifying roots and extrema…".

A cancel at any stage returns with no dialog. An invalid report gives an information message, "Cannot verify: " plus the reason. Otherwise I build ScanListsOf(work.results), run CheckScans against the report, and show a modeless VerifyDialog with WA_DeleteOnClose. I keep it in a guarded pointer, verifyDialog_, and delete any earlier dialog first so only one is open. The busy cursor is released before any dialog appears. Other changes go with this: the menu wiring, the dialog class, and probably a verifyDialog() accessor for tests.

The existing scan test should gain a Verify case. Cancelling must leave the window unchanged and show no dialog. A finished run should show frmVerify with every scanned entry marked proven and the summary text expected for the test series. It should also leave lstRoots as it was, with the extrema list and its label still empty. Last, the Copy button should put the dialog's text on the clipboard.